Sending a file stalls forever on a link whose packet engine claims to count the frames it still holds but never actually answers that count. The first few pieces go out, then nothing more follows and the operator sees no reason. When the count stays unanswered for a while, the send should carry on at a slow, steady pace instead. The operator should be told that this is happening, so the file still reaches the station.

Today `step()` reads `m_backlog.waiting` for the station and sends pieces only while fewer than `kMaxOutstanding` are waiting. It runs both from the poll tick and from arrivals. If the engine never replies with its queue count, the waiting figure probably never drops. The loop then sends nothing further and the send sits in Sending for good. The backlog already tracks how long a destination has gone unanswered, through `silentTicks`. So I will use that: after `kAnswerWaitTicks` (30 ticks, about 10 s), `step` switches the send into a time-paced mode and stays there until the next `start`, which resets the mode flag and the tick counter. I rule out lowering the window or guessing at the count, because without an answer any window just fills and stops again.

In the paced mode, only poll ticks count, so `step` needs to know whether it was called from the tick. Arrivals must not speed things up. Every `kTicksPerPiece`th tick sends one piece, which is about a second. Without a count, the station can only know the file was handed over whole, so the last piece finishes the send directly rather than draining. The engine-lost and link-ended checks still come first. A refused send beeps and ends as before. Every caller of `step` needs updating to pass the right flag. Tests should pin down that the notice appears once after 30 silent ticks, that arrivals send nothing in this mode, that pieces go out every third tick, and that the finish notice comes on the final piece.